The bench code keeps two identical copies of the millisecond timer built on the Windows performance counter: one in the page-paint measurement and one in the main benchmark runner. They could drift apart and skew results. There should be one shared clock that both use.

Today each of the two files defines its own file-local Now(). It caches QueryPerformanceFrequency in a static initialised once by a lambda, reads QueryPerformanceCounter, and returns the count times 1000 divided by the frequency, as a double in milliseconds. Both bodies are the same, so the only problem is the duplication. If someone later changes one copy, for example to handle overflow or use a different unit, the page-paint marks and the runner's Times summaries would measure against different clocks and still look comparable.

I'll move the body into a small shared bench/win/clock.h as bench::NowMilliseconds. I'll keep each local Now() as a one-line forwarder so the call sites and the Marks and Summary code don't change. I could delete Now() everywhere, but that would touch many lines for no gain. The result must stay in milliseconds, and the frequency should still be read only once. A quick test should check that two calls don't go backwards and that a short sleep reads as roughly the right number of milliseconds.